The report refresher takes the tool bar and the display in its constructor. The main window must therefore have built its criteria bar and its display before the report session that owns the refresher can exist. Yet the criteria bar itself needs that session. The refresher should be constructible from the table, filter and report alone. The window then hooks up the controls and display once they exist, before any refresh runs.

Right now ReportRefresh holds ReportControls and ReportDisplay as references, fixed at construction. In the reworked main window the session (which owns the refresher) is built first. The criteria tool bar is constructed from that session, and the window itself acts as the ReportDisplay. So neither dependency can be handed over when the refresher is created. Reordering does not help, because the dependency runs both ways. I'll drop those two from the constructor and add a separate bind step that takes both together. The members become pointers defaulting to null, since references can't be reseated.

Every use in run, rewriteToolbarCriteria, describe and setUpChart then goes through the pointers. Where a reference is needed, as for dateCriterion and describeCriteria, I pass the dereferenced pointer. The header comment must say bind comes before the first run. The window's Parts constructor calls it at the start of its body, once the criteria bar is built.

run still needs a look at whether it can fire before bind, for example during startup. If it does, it would dereference null. A test should construct, bind, run and check that the description and row count reach the bound display.